The program handles UTF-8 in two separate places that can drift apart. The general text helpers decode leniently, reading malformed bytes as themselves. The PGN text code has its own strict validator, its own encoder and its own continuation-byte check. I want a single UTF-8 codec that everything shares. Strict validity checking and lenient decoding should be two views of the same reading of the bytes, and tests should pin down exactly where the two differ.

Right now the utils file has a private `NextCodePoint`. It lets a lead byte take up to 3, 2 or 1 following continuation bytes, and any other byte reads as itself. The PGN code separately carries `AppendUtf8`, `IsContinuation` and an `IsValidUtf8`. That validator rejects lead bytes outside C2–F4, truncated sequences, overlong three-byte forms, surrogates and anything above U+10FFFF. These are two loops over the same bytes with different rules. I'd rather have one decoder that reports, through an optional well-formed flag, whether the character it just read was valid. Validation can then be built on top of it instead of living beside it. The flag has to reproduce the old rules exactly: bytes below 0x80 are fine, the lead must be in 0xC2–0xF4, every wanted continuation byte must be present, three-byte results must be at least 0x800, four-byte results must be 0x10000–0x10FFFF, and no surrogates are allowed. The PGN code then includes the core utils header and uses the shared continuation check. Its test drops two of its `IsValidUtf8` checks in favour of a fuller one here.

The new test should pair each input with both its validity and its lenient decoding, so the two stay consistent:
- valid multi-byte text and U+10FFFF;
- the out-of-range F4 90 80 80;
- the overlong C0 AF and E0 80 AF, which both decode to '/';
- the surrogate ED A0 80;
- a stray continuation byte;
- a lead byte cut short by an ASCII character, which leaves only its payload bits;
- a sequence cut short at the end of the input.

A round trip at the boundary of each encoded length, from 0x7F up to 0x10FFFF, should also check that the encoder and decoder agree.